The main window has logo, guide and preferences buttons, but clicking them does nothing: the about panel, the guide dialog and the preferences dialog never open. Those buttons should open their dialogs. The dialogs should also use the named resource IDs instead of bare numbers.

Right now guideDlg and verPanel each define run inline in their headers, passing raw template numbers (324 and 253) to runModal. Their control constants are bare integers too: 1006, 1018, 1033 and 1041 for the guide, and 1008 for the about number. CKestrixDlg::onCommand has no cases for IDC_LOGO, IDC_GUIDE or IDC_PREFERENCES, so those clicks go nowhere. I want the guide source to include res/resource.h and define run there with IDD_GUIDE. The control constants should map to the IDC_GUIDE_* names, and verPanel gets the same treatment with IDD_ABOUT and IDC_ABOUT_NUMBER. Moving run out of the headers keeps resource.h out of them.

Wiring this up also means adding three cases to onCommand and a new openPreferences method. That method hides the current plugin and resets drag_.mouseDown from a callback. It applies the chosen menu only when prefs.run succeeds, then calls layout and repaints the logo. I still need to confirm the resource header defines these IDs with the values the dialog templates expect.